`horodex verify` only understands timestamps. If I hand it a detached or enveloped CMS signature file, it treats that file as a stamp and fails with a confusing error. I should not have to remember a different command for signatures. `horodex verify sig.p7s` with the usual options (`--certs`, `--ca`, `--crl`, `--data`) should verify the signature. Anything that is not a single signature file should behave exactly as it does today. The same `--certs` bundle handling should apply to signatures as it does to stamps.

Today `RunVerify` goes straight into `Parse` with a `VerifyOptions`, and everything after that assumes timestamp tokens. The signature verification logic lives behind its own entry point, `RunVerifySignature`, so a user who types `verify` on a `.p7s` never reaches it. The pieces that command needs are also private. The `--certs` loader, `OpenBundle` with its `StorePtr` and the 64 MiB `kMaxBundleSize` cap, sits in this file's anonymous namespace. The plain whole-file reader exists only as a local `ReadFile` in the ERS command file, next to a local `WriteAtomically`.

I want `verify` to dispatch on what the operand actually is, not on a new flag or subcommand. Before parsing, I look at the arguments and collect the non-option words, skipping the value that follows each option that takes one: `--data`, `--digest`, `--request`, `--data-dir`, `--ca`, `--certs`, `--accept-ext`, `--crl`. If exactly one file remains, I read it and ask `SignatureOf` whether it decodes as a CMS signature. Only then do I hand the untouched argument vector to `RunVerifySignature`. I prefer this to teaching `Parse` about signatures. The stamp option parsing stays as it is, and the signature command keeps full control of its own argument handling and error messages.

The edge cases follow from the sniffing rules. With two or more files, or none, the stamp path runs, so batch stamp verification is unaffected. If the single file cannot be read, the sniff returns false and the normal stamp path reports the read failure as before. Skipping option values matters: in `--data sig.p7s token.tsr` the signature is data, not the operand, and it must not trigger dispatch. Any word starting with "-" counts as an option, including a bare "-" and `--opt=value` forms. The file gets read twice on the signature path, which I accept for a one-shot command. The value-taking list has to stay in step with `Parse`. Probably a future option added there but not here would have its value miscounted as a file.

For the signature command to take `--certs`, I move `OpenBundle` out into its own shared unit with a header. `StorePtr` becomes a `unique_ptr` whose deleter is built with `FreeWith` over a small `CloseCertificateStore` wrapper, replacing the local `StoreCloser`. The behaviour should not change: same size cap, same PEM-or-DER split, and the same exception texts for an unreadable file, an oversize file, a certificate that does not decode, or no certificate at all. The header comment now states those conditions.

`ReadFileBytes` becomes a shared helper beside `WriteOutput`, and the ERS commands switch their `ReadFile` calls to it. `WriteAtomically` moves there too and takes a string path, so the ERS caller passes `path.string()`. While moving it, I make it remove the temporary file when the write or the rename fails, and `WriteOutput` uses it for file output instead of truncating in place. I add `<algorithm>` here for `std::find`.

Tests should pin the dispatch. A lone signature file goes to the signature verifier. A lone stamp still goes through the stamp path with unchanged output. A signature passed as the value of `--data` or `--certs`, next to a stamp, does not dispatch. Two operands never dispatch. A missing file still yields the stamp path's read error. For `OpenBundle`, existing `--certs` cases should keep their messages, and the ERS stamp and renew paths should still write records through the shared writer.